Creating the real machine's synthesizer, with its soundfont, takes a while. Today that cost falls on the game at the moment music is wanted. Music should not stall the game, and sound effects must keep playing while the synthesizer is made. A piece asked for before the synthesizer is ready should answer its open, seek and play commands as usual. Once the synthesizer arrives, the piece should start from its first note and then loop with its end notices as before. The instruments a piece uses should be ready before its first event is sent. Quitting while the synthesizer is still being made must exit cleanly.

Today the synthesizer is made in line when the platform calls CreateSynth. That is fine for the headless fake, which returns at once, but on a real machine loading a soundfont can take long enough to freeze the game. A second cost comes with it. A synthesizer that loads its instruments lazily will load them on the first note that needs them, which stalls the first notes of a piece, and so the sequencer should have the synthesizer prepare a piece's instruments when the piece is opened.

My approach is to build the synthesizer on a thread of its own and hand it to the sequencer when it is done. While it is being made, the sequencer is marked as waiting. A piece opened in that window behaves like any open piece: it accepts "seek midi to start" and "play midi notify" and reports itself playing. But it does not advance, since there is nothing to render into, so its first note lands at frame 0 of the real synthesizer instead of partway through. The sequencer tests already pin that down with InstallSynth. I prefer this to a blocking wait, which only moves the stall, and to skipping music until ready, which would lose the opening of the first piece. If no synthesizer arrives because the soundfont is missing, the waiting piece stays silent, and the next open reports no device.

For preparation, the sequencer lists a song's programs with ListPrograms, melodic and drum kits, and calls Prepare before sending any event. A piece asked for before the synthesizer exists has nothing to prepare yet. So the loader thread, or the install, should prepare the waiting piece's instruments once the synthesizer is made. Exactly one Prepare call should result, with program 0 among the melodic ones for a piece that never changes program. Probably the install step takes the pending song's programs from the sequencer when the synthesizer arrives.

The headless fake gains SetSynthLoad, which chooses background loading and an artificial delay, plus SynthPrepared to record the Prepare calls. By default loading stays in line, so existing tests keep fixed frame counts. In this file I add three tests. One checks that opening a piece prepares program 0, program 33 on channel 2 and drum kit 16 on channel 10 before any event is sent. Another uses a 300 ms background load: a sound effect plays meanwhile, the MCI commands come back as usual, no synth event appears while the synthesizer is still being made, and polling with short sleeps, bounded at 10000 ms, eventually sees the note at frame 0. After that, two loops give two successful notices.

The last edge case is quitting with the loader thread still running. A joinable std::thread destroyed at exit would terminate the program, so the loader has to be detached or joined cleanly at shutdown. I test this with a threadsafe death test that calls std::exit(3) right after PlayMidi and expects exit code 3, which catches an abort from a live thread. Threadsafe style matters here because the child reruns the test from its start, loader thread included.